Committing a longitude or latitude of extreme magnitude writes it out in full plain decimal, so a value near 1e308 or 1e-300 becomes a line hundreds of characters long. Worse, the largest double, once rounded to 15 digits, reads back as an overflow instead of the value written. Committed coordinates should stay compact and round-trip. Very large and very small magnitudes should use an exponent form that still has a period and a digit after it, so the line is still recognised as a coordinate line. Ordinary magnitudes should keep their current plain layout.

Right now appendCommitLon and appendCommitLat round the value with roundedDigits(value, 15) and always pass the result to appendPlain. appendPlain puts every digit down in positional form and adds "0." and leading zeros for magnitudes below 1. That suits labels and GPX output, which take no exponents. For the committed form it means an exponent of 308 produces over three hundred characters, and a tiny denormal produces a long run of zeros. Nothing in the commit path limits the exponent.

The overflow has its own cause. roundedDigits first tries fifteenDigitsByScaling, then the shortest round-trip text, and finally to_chars in scientific form with digits - 1 of precision. The largest double has a 17-digit shortest form, so it probably ends up on the to_chars path, where 1.7976931348623157e308 rounds up at 15 digits to 1.79769313486232e308. That is above every double. I will clamp the digits only when the exponent is 308 and the digit string compares greater than the same-length prefix of "17976931348623157". That yields the largest 15-digit number that is still a double. A plain string_view comparison is enough, because a shorter digit string that sorts above the prefix is also larger in value. I put this only after to_chars: a shortest text already reads back as the value, so it cannot overflow. Whether the scaling path can ever reach exponent 308 still needs a look, but it probably gives up long before that. I also clamp `digits` to 1..17. A double never has more significant digits than that, and a larger or non-positive count would pass a nonsensical precision to to_chars and could overrun the Digits buffer.

For the layout, I could cap appendPlain itself, but labels and GPX files must never get exponents. So the choice belongs in the commit functions. They keep plain form for exponents from -9 to 14, which covers 1e-9 up to below 1e15, and switch to an exponent form like "1.0E+308" or "-2.5E-12" outside that range. The mantissa always gets a period and at least one digit after it, "0" when only one digit is significant, so the line still counts as a coordinate line. For latitude, the leading space for non-negative values is still written before the exponent form, so alignment does not change. The ".0" suffix and the latitude padding stay on the plain path only.

The reader of committed files has to accept "E+" and "E-" exponents. I need to check that it does, and that the line classifier accepts them as coordinates. I also need to include <cstdlib> for std::abs.

Tests should cover these cases:
- DBL_MAX and -DBL_MAX commit in exponent form and read back as finite values equal to the clamped digits.
- 999999999999999 stays plain, and 1e15 switches to exponent form.
- 1e-9 stays plain, and 1e-10 does not.
- A value with one significant digit, such as 1e20, gets the ".0" mantissa.
- A positive latitude in exponent form keeps its leading space.
- Ordinary coordinates commit exactly as before.